When the program ends while a capture is still waiting for the camera's first frame, for example just after the camera was plugged back in, the exit waits its full timeout and then warns that a file was still being written, although nothing has been written yet. The exit should wait only for writes that are really running: an export, or a capture job the library's worker is actually doing. The warning should say which of these was unfinished. The window tests should pin the camera behaviour around polls, reopens and pending captures without relying on the old capture mark.

Today `on_scanner_capture_clicked` calls `PendingWrites::setRunning(Kind::Capture, true)` before `SetCapture()`, and `scannerResultCallback` clears that mark when a `takecapture` answer arrives, even while the window is closing. `PendingWrites::isBusy` reports busy while that flag is set, and `finishWritesAndTerminate` waits up to `kExitWriteWaitMs` for idle before it logs one generic warning. The flag tracks the request, not the write. A capture asked for before the reopened camera's first frame stays pending until frames come. If the operator quits in that window, the exit waits its whole timeout for a file that does not exist yet. It then claims that a file was being written. If the answer never comes at all, the mark can stay set.

The fix is to measure the write itself. I am dropping the `Kind` flag and `setRunning` entirely. The window will register a second check next to the export one, asking `m_device->isCaptureWorkerBusy()`, so that only a job the capture worker is actually running holds the exit. I considered keeping the flag and clearing it on close or on a stalled camera. That would still follow the request and need special cases for every path that never answers. With the flag gone, `scannerResultCallback` collapses to the plain early return on a null record, closing or no window. `on_scanner_capture_clicked` just calls `SetCapture()` when there is a device, and still shows the loading look and disables the button when there is none.

`addCheck` now takes a description, which is stored with the predicate. `busyWrites()` lists the descriptions of the checks that are busy, in the order they were added, so the exit can log one warning per unfinished write: "the export" or "the capture worker's job". The destructor removes both checks before `shutDownDevice`, so no check outlives the window it reads. `isCaptureWorkerBusy` itself lives in the device class and still needs a look for whether it is cheap and callable from wherever `waitUntilIdle` polls.

In this test file, everything that touched `PendingWrites` goes. Teardown no longer resets the capture mark. It resets the new device command hook instead. The capture-answer test that asserted `isBusy()` becomes a wait for the picture list to grow. The closing-callback test stops checking that a `takecapture` answer cleared the mark.

The reopen test needs to pin down the pending capture properly, because it is where a capture stays pending before the first frame. I give the new camera step mode so the click surely lands before any frame. That lets me assert that nothing was delivered and the list is unchanged, then grant two frames and let the next capture serve the pending one. I also add a case where a camera of another name replaces the old one and should be opened at its first size. To check that a poll starts exactly one open, a command hook holds the first open on the camera thread until the poll is over. A wait hook lets it go if a second command arrives. The answers after the poll must then be exactly one `open:ok`. A scope guard releases the hold and waits on the camera operation before removing the hooks, so no command is left inside them.

I also widen the old "cannot open" test into a data-driven one. A camera shown closed after the operator's Close, after a failed open, or after coming back without a usable size must get no command at the next two polls. It must keep the closed look and deliver no further frames. The failed open is produced by swapping the camera inside the command hook as the size changes. The exit-while-pending scenarios themselves belong in the fault-injection tests. There, a message handler can hold the worker mid-job to show that the exit waits for it but not for a capture still waiting on frames.